When the power goes off or the program crashes while a data phase is being received or filed, the pictures of that phase can be lost, even though whole pictures already sit in temp.dat. A cut at the wrong moment during filing can also leave the picture list and the event list out of step. The next start should file every whole picture of the cut-off phase exactly once, as an event of its own, and show it in the panes. A phase that was filed normally must not be filed again, and a further start must file nothing more.

Today readbuf truncates temp.dat and streams the transfer into it. filebuf then hands the pictures to fileevent, which writes each one through savefoto and saves both lists through savelists. savefoto only flushes, and the atomic list write commits without syncing the folder. At start, FormCreate loads the lists and opens on the newest pictures. Nothing on disk records that a phase was under way, so a start after a cut has no way to tell that temp.dat holds pictures that never reached the lists.

The cause is that there is no record of the phase on disk. Scanning temp.dat at every start is not enough, because after a normal filing it still holds the last transfer, which would then be filed again. So I mark the phase on disk once temp.dat has been truncated and synced, and I clear the mark only after the phase's own event is in the saved lists. The mark stores the list sizes from before that event. A start that finds the mark then knows how far the lists went before the phase, even when only one of the two lists got saved. recoverPhase runs in FormCreate after the lists are loaded. When it adds an event, fpos and epos move so that paging counts the new pictures as loaded.

A mark is only useful if the data is really on the disk. readbuf therefore syncs temp.dat at each JPEG end marker (0xFF followed by 0xD9) and once more when the phase ends. savefoto syncs the picture and its folder before the lists that name it are replaced, and writeFileAtomic syncs the folder after its commit so that the rename itself survives a cut. savelists has to return whether the write worked, so that a failed save keeps the mark in place.

Held pictures complicate the mark. When `unfiled` pictures from an earlier phase are written first as their own event, the mark has to move past that event before the lists are saved. Otherwise a recovery would count that event as this phase's. fileevent now takes a flag that tells the phase's own pictures apart from held ones. The mark is cleared only for the phase's own event, and only when nothing is left waiting in `unfiled`. If a phase brings no complete picture, the mark is simply dropped. If its pictures are still waiting in `unfiled`, the mark stays. The half picture at the end of temp.dat is never filed.

The test covers each point at which a cut can happen. It builds temp.dat with one whole picture and half of a second. It sets up each list with one old entry, plus kNew in the rows where that list was saved, and in some rows a mark holding "1 1". The rows are: cut during the data phase; picture written but neither list saved; picture list saved but event list not; both lists saved but the mark still there; and a normal filing with no mark. In every case the panes and both list files must end with the old entry plus kNew, the stored picture must equal the whole one, the mark must be gone, nfiles must be 2 and epos 1, and no error or message may be shown. Where the filing happens at start, Label3 must show the new picture's name, which is why the test needs the form's ui header and QLabel.

A second start must leave the lists unchanged and foto must hold exactly two files. That pins down that recovery neither duplicates an entry nor leaves a picture with a second name. The row where only the picture list was saved is the hardest one. Recovery has to reconcile the lists against the mark's sizes, and I still need to check closely that it does not end up writing kNew twice.